Skinned windows cannot be used from the keyboard. Tab and Shift+Tab do not move between buttons, link texts and edit boxes. A focused control is not marked. Space and Enter do nothing. Screen readers get no useful names for controls.

Wanted: Tab stops at controls a user can act on, including any a skin marks "tabstop", and skips disabled ones. The focused control shows a ring in the window's focus colour. Space and Enter press or follow a link. Each control has a sensible accessible name, and a label can name a control through its "for" attribute.

Panes that start hidden should also not slow down window start-up.

Today a CControlUI owns a Host widget that paints through DoPaint and forwards mouse events. Nothing takes keyboard focus, so there is no tab chain, no focus mark and no key handling. The accessible name Qt reports is whatever the bare widget offers, which is nothing meaningful. Kinds that wrap a Qt input widget build it in CreateInner. The header gives no hint of deferring that, so I assume every inner widget is made up front, even inside panes that start hidden.

For focus I want to reuse Qt's own chain instead of keeping a separate tab order in the paint manager. Qt already handles Tab, Shift+Tab and focus-out, and assistive technology follows real widget focus. What each control has to decide is whether it is a stop, and which widget takes focus. IsTabStop is virtual because the answer depends on the kind. A button is always a stop. A CTextUI is a stop once it has links, and it counts them by merging adjacent anchor fragments that share an href. Anything else is a stop when the skin says tabstop. GetFocusWidget is virtual because an edit's focus belongs to its inner text box, not to the Host. The Host therefore installs an event filter on that box and reports focus changes through OnFocusChanged. UpdateFocusPolicy turns IsTabStop and IsEnabled into a focus policy, and it is the single place that moves focus on when a control that holds focus stops qualifying. TakesFocusWhileDisabled covers a selected tab, which is disabled but should keep focus.

Keys go to the focused Host first. OnKeyPress gets the key and modifiers, and anything not handled is ignored so that it travels up to the container and finally the window. I skip auto-repeat so that a held Space does not click again and again. Activate is the shared action for Space, Enter and an assistive "press": a button clicks, and a text follows its first link.

The accessible name is resolved in a fixed order. A provider is used if one is set, then the tooltip, then the text of a label whose "for" points here, then GetShownName, which by default is the shown text. The provider is a std::function that runs only when a reader asks, so building names costs nothing at start-up. NotifyAccessibleNameChanged has to stay cheap while no reader is listening, because SetText calls it on every change. A risk here is a reader querying the Host while the control is being destroyed. The destructor therefore detaches the Host's owner before deleting it, and the Host's focus and key handlers check for null before using it. FromWidget maps a Host back to its control so the accessibility side can find it. I also make SetEnabled and SetVisible return early when nothing changes. Handlers set these on every keystroke, and each call would otherwise send state events or relayout the parent.

For hidden panes, EnsureInner builds the inner widget once, guarded by innerMade_. It runs from the Host's show event or when an owner needs the widget early, for example to set text on an edit that is still hidden. That means any code that reads an inner widget directly probably needs a review so it calls EnsureInner first.

Tests should pin down several things. Tab order should skip a disabled button. Disabling the focused control should move focus on. Shift+Tab should go backwards. Space and Enter should click a button. An edit should get the focus mark when its text box is focused. Accessible names should follow the provider, tooltip, label-for, shown-text order. A hidden pane's edit should have no inner widget until it is shown.